In the order search list, the quantity column shows large values without thousands separators, so 1234.5 appears as "1234.50". The screen is meant to follow the picture "999,999.99", which groups thousands with commas. The quantity should read "1,234.50", and small values such as "1.00" must stay as they are. The result must not depend on the user's locale.

The quantity column in `OrderSearchDialog` formats QTY with `QLocale::c().toString(..., 'f', 2)`. That gives a dot decimal and two places, but no grouping. The C locale probably carries `OmitGroupSeparator` in its default number options, so the comma never appears. Using the system locale would add grouping, but the separators would then change from machine to machine, for example on a German setup, and the tests would drift too. I'll keep the C locale, so the output stays fixed, and clear its number options so grouping comes back. I'll put this in a small helper next to the existing `number()` function, with a comment naming the picture it matches. `number()` itself stays as it is, because its callers may rely on ungrouped text.

The test `SearchListHighlightsSearchesAndTakesTheOrder` currently saves all four trucks the same way. I'll save DD4 with a quantity of 1234.5. `saveOrder` then has to accept a quantity argument, probably defaulting to the 1.00 the other rows show; that helper still needs a look. Row 3 should be DD4, since row 1 is BB2, and it should read "1,234.50". The existing "1.00" check on row 1 pins down that values below a thousand don't change.